Every call to UpdateLayeredWindow copies the whole picture pixel by pixel into the window's surface, even when the picture already has exactly the window's size. Translucent dialogs redraw this way on every render. A full-window picture should be taken over as it is, without the per-pixel copy.

Today UpdateLayeredWindow takes the picture by const reference. Under the surface mutex it builds a fresh transparent PixelBuffer of cx by cy and copies the overlapping rows and columns into it. A caller like CTranslucentDialog::RenderLayered, which composes a picture at the skin size and then drops it, pays for a second full allocation and a per-pixel loop. That loop is wasted when the sizes already match. Taking the PixelBuffer by value lets callers move it in. When width and height equal cx and cy, the buffer can simply become surface->pixels. Any other size still goes through the cut-and-pad copy, so a picture that is too small is padded with transparent pixels and one that is too large is clipped. I would put that logic in a small helper that returns the fitted buffer.

Callers that pass an lvalue still compile and now make one copy at the call, which is acceptable. RenderLayered should pass std::move(picture) and include <utility>. Other callers probably deserve a look too. The header comment should say to hand the picture over with std::move. A test should pin down three results: exact-size pictures appear unchanged, smaller ones come out padded with zero pixels, and larger ones come out cropped.